The test and source files are meant to build fine when several of them are compiled together as one unit, but short file-local helper names keep getting in the way. In this auth records test, the helper that turns an RFC 3339 string into a `UtcTime` is called `at`. That name is too generic: it can clash with a same-named helper elsewhere and reads like a container's `.at()`. Give it a name that says it produces a point in time. Every test here should keep checking exactly what it checks now.

This test file has a small helper in an anonymous namespace that takes a string view and returns `*json::parse_rfc3339_strict(text)`, which is a `UtcTime`. It is called `at`. It is used throughout the file: in the credentials conversion test, in the record round-trip tests (both `Tokens` and `Credentials`), in the test where Python's json module reads what we write, in the debug-form test, and in the validity test. It works, and nothing about its behaviour is wrong.

The trouble is the name. The name lives in an anonymous namespace, so today it stays inside this file. That protection goes away as soon as several files are merged into one translation unit. Their anonymous namespaces then share one scope, and two helpers or constants with the same name collide. The same thing is happening across the tree right now. The reader's `kTarget` becomes `kReaderTarget`, the desk runtime's `kTarget` becomes `kRuntimeTarget`, a flow test's `kUninstall` becomes `kUninstallPaths`, and a manifest test's `J` becomes `parsed_json`. A free function named `at` is probably among the likeliest to clash: it is a common short helper name in tests. It also looks confusingly like the member `.at()`, which the manifest test calls on JSON values.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` does not help, because merged files still share one scope. Extra namespaces add noise to every call site and to every other file that needs the same treatment. A plain rename is the smallest fix, and it matches what the other files are doing. I'm choosing `instant` because the result is one point in time, the expiry instant, and call sites like `Credentials{"AK", "SK", "ST", instant("2025-04-11T10:20:30Z")}` read naturally with it. A name like `time` would clash with the C library, and `utc` is vague.

The edge cases are only about the rename itself. Every call site has to change, or the file will not compile. That includes the fractional-second inputs ("…30.5Z" and "…30.25Z") that the serialize and debug expectations depend on. The strings passed in must stay byte-for-byte the same, because the expected serialized text and debug text are written against them. The helper still dereferences the parser's result without checking it. That is acceptable in tests that only pass valid literals, and I leave it as it is.

Nothing else in this file has to change. The `tokens_of` helper keeps its name, and I'll probably check whether it or other short helpers in neighbouring auth tests could also clash in a merged build. That is a separate judgement for each name, so I won't sweep them all now. The other renames in the tree are independent edits made for the same reason.

No new test is needed. The existing tests already pin down the behaviour: the conversion moves every field, serialized text and the lenient stored forms read back, Python reads the same values, debug forms show the expiry but no secrets, and validity holds strictly before expiry. If they all still pass unchanged after the rename, the rename has kept the behaviour. The thing to confirm is that the suite still compiles and passes both in the normal per-file build and in a merged one.